Screens that must shut the application down after an unexpected database error each reach into the MDI main window directly, and several keep their own copy of a small helper to close it. I want a single shared way to ask the main window to close. Screens should depend on the main-window abstraction rather than on the concrete MDI form. That keeps the screens decoupled and ends the duplication.

Today this screen includes core/mdiMain.h and defines a local fechaPrincipal() in its anonymous namespace. The helper calls mdiMain::instancia() and, if it gets a window, calls encerra(). The screen calls it in two places. One is when ValidaTransportadora catches a plat::Erro other than ErroSemRegistroCorrente. The other is the failure path of cmdImprimir_Click, after encerraImpressao(). At least one sibling screen has an identical copy, and another inlines the same two lines. That duplication is the need: each screen knows the concrete main form and repeats the null check.

I will switch the include to core/Principal.h and call a shared encerraPrincipal() in both places. I will delete the local helper rather than keep it as a thin wrapper. The shared function probably keeps the null guard, so behaviour when no main window exists stays a no-op, but I still need to check that. The other screens that use mdiMain::instancia() need the same switch to Principal::instancia(). Where they used the window as a QObject, as in the findChildren call, they now go through janela(). A test should pin down two things. A non-"no current record" error during transporter validation still shows the error, closes the main window, and returns false. A print failure still finishes the print batch before closing.